Windows opened by the program show no program icon in their frames or the taskbar, just the platform's generic one. The application also reports no name or version to the desktop. Every window should carry the program's icon at the usual small sizes, 16 and 32 pixels. The application should identify itself by the program name and file version, so it looks like a finished program instead of an anonymous Qt process.

Today the QtPlatform constructor only installs AccessKeyStyle and turns off quit-on-last-window-closed. It never sets an application name, version, desktop file name or window icon, so each FormWindow falls back to the platform default. I have the program name and file version in resources/Version.h and raw icon pixel arrays in resources/IconPixels.h. I want to set these once, application-wide, in the constructor, rather than per window. Then every form, primary or secondary, picks up the same icon. The version strings are string_views, so a small latin1 helper converts them with an explicit size instead of relying on null termination.

For the icon, I could embed a PNG through Qt resources and let QIcon load it. But that needs an image reader and its format plugins at runtime. Instead I wrap the 16 and 32 pixel arrays in QImages as Format_ARGB32, which only reads the raw buffer. The pixel data therefore has to match that layout, and I'll check that each array holds exactly size by size entries. The test should confirm that a shown window's icon reports exactly the sizes 16x16 and 32x32 and that a 32 pixel pixmap isn't null.